Each MEX gateway copies C++ result vectors into MATLAB arrays with its own hand-rolled code. source_grid uses a raw memcpy, and sphere_head has private row and matrix copy loops. I want the gateways to share one way of building output arrays, so they stay consistent and the copying is written once.

Right now source_grid computes nPoints from points.size() / 3. It allocates an uninitialised nPoints-by-3 double matrix and memcpys the flat point buffer into mxGetPr, skipping the copy when there are no points. That is why it includes cstring. sphere_head does the same kind of job with its own anonymous-namespace row_vector and matrix_array helpers, each an element-by-element loop. Both rely on the C++ buffer already being in column-major order. Rather than keep a third local variant, I'm moving this into a shared output_arrays header with eegscan::matrix_array and eegscan::row_array. Each gateway then builds its outputs in one line.

The cstring include goes away, and sphere_head drops its local copies. That helper must handle zero rows, since an empty grid is a real case here. A test should confirm source_grid still returns an N-by-3 result in the same column-major layout. It should also return an empty 0-by-3 array when no lattice point lies inside.